The site can now be written in an html5 form, chosen with `[pages] form = "html5"` in the settings. That form has its own day headers (`<h3 id="Y-M-D">…`) and its own end marker. The code that builds the index's latest days still reads month pages as if they were always classic. It only recognises `<h4><a name="…">` headers and the classic `<end>` marker. With html5 pages it therefore finds no day headers and runs past the end of the page, so the index comes out empty or wrong. The latest-days extraction should work the same on pages of either form.

The latest-days extractor reads finished month pages field by field. It pulls out day blocks through three paths. `scan` collects from the first day that passes a rule. `dayHeaders` lists the dates of every header up to the end marker. `scanSelected` collects only the wanted headers. All three rest on the fixed constant `page::kEndMarker`, and `scan` also on `page::kDayHeaderStart` and on a header length of `page::kDayHeaderKeyChars` characters. `headerDate` goes further: it hardcodes the opening `<h4><a name="` and slices the anchor up to the next quote.

Once the writers can emit html5 pages, none of this matches. A header starts with a different string. Its date sits in an `id` attribute rather than a `name`. The page ends with a different marker, and the other changes show it as `page::kHtml5EndMarker` beside `page::kEndMarker`. As things stand, `dayHeaders` would never see an end marker. It would run until `input.atEnd()` and throw `PageCutShort`. `collectFrom` would do the same. `scan` with the header rule would never find a start.

One alternative is to accept both forms at once, the way the line filter elsewhere drops either end marker. I prefer to key everything on `context_.settings.pages.form`. A folder is written in one form only, so a page of the other form is not expected here. Matching only the configured form keeps the classic path exactly as it is today. For that I want small helpers in the page-lines module, each taking a `PageForm`: `page::dayHeaderStart(form)`, `page::endMarker(form)` and `page::dayHeaderKeyChars(form)`.

`headerDate` also needs `page::dayHeaderAnchor(field)`. It should return the quoted name or id, or nothing if the quote is missing. That replaces the current `find` on the closing quote, which does no check of its own before slicing, so a malformed header is rejected cleanly instead of yielding a bogus anchor. `headerDate` and `isDayHeaderStart` then take the form as a parameter, since they are free functions and have no context. The dash parsing of `Y-M-D` stays unchanged.

The day rule in `passesDayRule` looks at the first `dayHeaderKeyChars` characters of a header and takes the last two as the day number. That only works if those characters end right at the two-digit day in both forms. I need to confirm that `dayHeaderKeyChars(Html5)` is set so the prefix `<h3 id="YYYY-MM-DD` is counted the same way. Otherwise days are misread, or the full-length check fails silently. The `continues` guard in `collectFrom` still keeps an over-long field from being taken as the end marker.

Tests should build html5 month pages through the real writers. They should check that the index collects the same days as a classic run of the same diary, in both the "days" and "entries" modes. They should check that the end marker stops collection without `PageCutShort`. They should check that a classic page is still read byte for byte as before. Finally, a header with a missing closing quote should be ignored rather than misparsed.